A parameter's value reaches a VST 2.4 host in single precision, but that rounding is not defined in one place. Edits go through one conversion, while reads through getParameter cast separately from a double accessor whose name wrongly suggests it already gives the host's value. The host should see one consistent value per parameter.

Today Parameter::getForHost just returns getNormalized(), a double. VSTClient::getParameter casts that to float itself. Edits are narrowed by the static Parameter::forHost instead. So there are two separate paths to what a VST 2.4 host sees, and the name getForHost hides that it does no conversion at all. VST3Client::getParamNormalized also calls getForHost, but VST3 takes a double, so it really wants the plain normalized value. I will remove getForHost. VST2 reads will go through Parameter::forHost(getNormalized()), so reads and edits share one conversion. VST3 will call getNormalized() directly. I will widen the comment on forHost to cover what the host reads. Any other callers of getForHost still need a look.

A test should check that VST2 getParameter returns exactly the float an edit reports for the same value. It should also check that passing that float back through setParameter gives the same getParameter result. Separately, VST3 getParamNormalized should return the full double without narrowing.